The window logic class keeps the start-up state as a loose set of protected members: the test name, question and answer counts, settings and marker file paths, control array bounds, install drive type, time limit, settings array, grades and obligatory count. The run orders sit beside them. The test harness mirrors each member with its own accessor, and that wrapper grows with every field. I want the start-up results and the run orders gathered into coherent units that the window owns and the tests read as a whole. Form_Load's behaviour must not change.

Right now the window class declares a long run of protected fields for what Form_Load works out. These are TestName, QuestionCount, AnswerCount, SettingsFilePath, MarkerFilePath, ControlArrayBounds with its InstallDriveTypeSlot at element 15, InstallDriveType(), TimeLimit, the Settings array behind setting(), GradeScale grades and ObligatoryCount. The orders of the run sit alongside them: AnswerOrder, UnusedDigits, OrderStep and OrderOffset. The test wrapper RunUnderTest exposes each one through its own getter: testName(), questionCount(), answerCount(), timeLimit(), grades(), controlArrayBound(i), settingsFilePath(), markerFilePath(), and a using-declaration for InstallDriveType. The header includes grade_scale.h and setting_names.h only to carry these fields.

The problem is structural. Nothing groups these values, so the class header reads as a flat pile and every new setup value needs another forwarding getter in the test wrapper. I will move the setup values into a TestSetup member named setup, from a new run/test_setup.h. It will hold the name, counts, paths, bounds with the drive slot constant, the time limit, the settings array with its own setting(record), the grades and the obligatory count. The four order fields go into an AskingOrder member named order, from run/orders.h. The window keeps a thin setting() that forwards to setup.setting(record), so the many callers of setting() elsewhere stay as they are. MarkerFile stays on the window because it is a held resource of the run, not a derived value.

I considered keeping the per-field getters in the wrapper and only rewiring them. That would keep the tests untouched, but it keeps the sprawl the regrouping is meant to remove. Exposing setup() and order() as const references gives tests everything at once. argumentMode() and singleAnswerMode() stay as they are because those modes belong to the presented question, not the setup. setObligatoryCount still writes directly, now into TestNach::setup.ObligatoryCount.

Inside Form_Load, CheckInstallDrive and CheckSettingsFile, every reference becomes setup.X. The drive slot is now spelled TestSetup::InstallDriveTypeSlot. The ordering must stay identical: the bounds are filled after CheckInstallDrive has already written slot 15, and since the loop only touches indices 1 to 9, the drive type survives. TimeLimit starts at 1 and is overridden per-question and then per-test, each value clamped at 32767 seconds. The hidden-answer loop still counts down from bound 3 to AnswerCount + 1. Other code that uses AnswerOrder, UnusedDigits, OrderStep or OrderOffset, such as navigation and scoring, probably needs switching to order.* as well, and I should search for every remaining bare use of the old names.

The tests switch mechanically. Counts, name and paths come from setup(). The bounds are read as setup().ControlArrayBounds[size_t(i)] and the drive type through setup().InstallDriveType(). The time-limit cases, the retake cases and the grade-reading case read setup().TimeLimit and setup().grades. The expected values stay as they are: "TINY", "\TEST\TINY.CFG", "\TEST\TINY.0AS", the bounds table, 120 or 1 for the limit, one grade "Среден", and DriveFixed or DriveNetwork.

The tests should confirm that the regrouping is behaviour-neutral. The same parsed counts, paths, bounds and drive type must come through, along with the same limit for each settings combination. The partial-read test must still show that reading the grades stays within LastGradeRecord * SettingsRecordLength bytes. If anything else in the suite used answerOrder(), unusedDigits(), orderStep() or orderOffset(), it must move to order().